The header declaring AcmBorder, AcmTitle and AcmTitleBorder, and the sources and tests that go with it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations, definitions, conditions and test tables run past the column limit the rest of the code keeps to. The code should be reformatted to the agreed style, with long lines wrapped and access labels indented, so that the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all.

Right now the header has `public:` and `private:` at column zero in all three classes. A few lines are also too long: the `getBlockInfo` declarations in AcmBorder and AcmTitle, which take name, position, scale, rotation and layerId, and the AcmTitleBorder constructor that initializes m_border and m_title inline. The matching definitions elsewhere are long too, and so are `blockInfo`, `borderText`, `isBorderReference`, the manager's scan functions and the test case table. The cause is simple: this code does not match the formatter's settings. The settings probably include a two-space access-modifier offset and a column limit of roughly 100, judging by where the new breaks fall. I'd rather let the settings decide than guess.

I want to run the project's formatter over the touched files rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. In the header, that puts the access labels two spaces in. `getBlockInfo` breaks after `AcGeScale3d* scale`, with `double* rotation` moving to the continuation line aligned under the open parenthesis. The AcmTitleBorder constructor's initializer list moves to its own line.

The edge case to watch is the test table in the name-matching test. It has several initializers packed onto each line, and the formatter will probably expand it to one case per line. That is fine, but I must check that every entry survives with its pattern, name and expected flag intact. That includes the null-pointer rows and the umlaut row "ÄNDERUNG*" against "änderung_1". The file encoding also has to stay as it was, so that non-ASCII row still compiles the same. Wrapped `if` bodies without braces must keep a single statement each. Wrapping the `append` calls or the early `return true` in scanDefinitions must not change what the condition guards.

No signatures, defaults or member orders change. Virtual declarations stay virtual, and `= default` members stay as they are. Testing is about showing nothing changed: the existing suite, including the name-matching cases and the CAttBlockList layout-order test, should build and pass unmodified. A formatter dry-run in check mode over these files should report no differences afterwards. That is the assertion worth adding to CI if it isn't there already.